The strict Date reader turns away valid RFC 5322 dates that use the comments and folding white space of the obsolete syntax (§4.3). Examples are "Fri, 21 Nov 1997 09(comment):   55  :  06 -0600", a space before the weekday comma, a value folded with CRLF and a blank, or a zone comment with nested parentheses. Today these values are not read as dates here, and the only comment accepted is a single trailing one. I want such values read as the dates they state. Run-together fields like "02Apr", bare CR or LF breaks, and unclosed comments should still be refused.

The Cursor has `blanks()`, which skips spaces and tabs, and `gap()`, which requires at least one of them. `read_rfc5322` uses these between day, month, year, hour and zone. The weekday has to be followed at once by ',', and the colons must touch the hour, minute and second numbers. Comments are handled only by `at_end_or_comment()`. It allows the end of the value, or a blank gap, one comment and trailing blanks. It finds that comment by searching for the next ')' and gives up if another '(' comes first, so a nested comment fails. A comment anywhere else fails the parse, and so does a folded line, because CR and LF are not blanks.

The obsolete date-time grammar allows CFWS almost everywhere between tokens. I want one primitive, `cfws()`, that replaces both `blanks()` and `gap()`. It consumes blanks, real folds and comments in any mix, and it returns whether it consumed anything. The same call then covers "skip optional" and "require a separator". Between day, month, year and hour the fields still have to be set apart, because GMime reads run-together fields its own way. The difference is that a comment now counts as a separator, so "02(x)Apr" is accepted. Around the comma and the colons the separator is optional, so I call `cfws()` there and ignore the result. At the end, `cfws()` followed by a plain `at_end()` takes the place of the special trailing-comment check. That also means "-0600(EDT)" with no space before the comment is accepted now.

Folding needs care. I count only CR, LF and then a space or tab as a fold, which is why the check needs `i_ + 2 < s_.size()`. A bare CR or LF, or a CRLF at the very end, stops the scan, so the value fails to match. GMime's reading of such breaks depends on where they fall, and I would rather leave those values to it than guess.

Comments are handled by a private `comment()` scanner that tracks nesting depth and skips the character after a backslash. It succeeds only when the depth returns to zero, and then it moves `i_` past the closing parenthesis. If the comment never closes, `i_` stays where it was and `cfws()` stops at the '('. The parse then fails at the next expected token, which is the refusal I want for an unclosed comment.

The seconds are optional, and that changes the separator before the zone. I record the result of `cfws()` after the minute. If a ':' follows, I skip CFWS, read the seconds, and take the separator result from after the seconds instead. Either way the zone must be set apart. The range checks stay as they are, including the refusal of years before 1900. I am adding a note that years from 1900 up to 1970 are ordinary dates.

The fuzz harness currently requires an exact match with `gmime_date_seconds`. GMime misreads comments, folds and years before 1969, so for those it should compare against GMime's reading of the plain form of the value. That comparison belongs in a test helper, `agrees_with_gmime`, and the harness's header comment should say so. That helper's stripping rules probably need to match these ones, which still needs a look. Tests should pin down:
- the RFC example with a comment inside the time;
- a space before the comma;
- a CRLF-blank fold;
- nested and escaped comments;
- a comment used as the only separator;
- rejection of "02Apr", a bare LF and an unclosed '('.